On the user profiles screen, when the selected profile cannot be changed, every rights checkbox is greyed out and nothing tells the user why. This happens for the administrator profile, and for a profile already in use when the person logged in may not edit it. Users are left guessing whether the screen is broken. The screen should state the reason, in the same wording already used when such a change is refused. When the profile can be edited, or nothing is selected, no reason should appear. The details title and all other behaviour must stay the same.

Today `TModeleProfilsUtilisateurs::ProfilModifiable()` only forwards to `Modifiable(Selection_)`. `CaseActive` returns false for every element once that is false. `CliquerDroit` goes through `CaseActive`, so clicks are refused too. The model therefore knows that the profile is frozen but exposes only a yes/no answer. The view can grey the boxes but has nothing to explain them with.

The model already has the explanations. There are two refusal texts, `ListeProfilsUtilisateursImpossibleModifierGroupeAministrateur` for the administration profile and `ListeProfilsUtilisateursImpossibleModifierGroupeUtilise` for a profile in use. They are what a user gets after attempting such a change. Reusing them through `TexteProfils` keeps the greyed state and the refusal consistent, and no new strings are needed. The first key has an unusual spelling, but it has to be used exactly as it stands or the lookup fails.

I will add a const method on the model that returns the reason as a string, and an empty string whenever there is nothing to explain. An empty string is easier for the view than a pair of bool and message, and "empty if and only if modifiable" is a simple invariant to rely on. The method reads the selected line with `Profil(Selection_)`. If that is null, because nothing is selected, it returns empty, as it does when `Modifiable(Selection_)` holds. Otherwise it picks the text by testing `p->Genre == kGenreProfilAdministration`. I base the choice on the genre, not on a second copy of the modifiability rules, so the decision about whether the profile is frozen stays in `Modifiable`. This method only chooses the wording. Any frozen profile that is not administration is assumed to be frozen because it is in use. I should check `Modifiable` to confirm there is no third cause; if there is, it would get the wrong text. The declaration goes in the header next to `ProfilModifiable`. The screen that shows the rights still has to display this text where the greyed checkboxes are; I still need to look at where that fits best.

While in this file I am rewriting `TitreDetails` to build the string with successive appends on a string that starts with a single space. This replaces the chain of `+` temporaries. The output must not change: a leading space then the "profile" label when nothing is selected, otherwise the "of the profile" label, the quoted name, " - ", the type label and `NomGenre(p->Genre)`. I am also re-wrapping the long lines in this file (`MemesNomsProfil`, `SansEspacesProfil`, `CaseActive`, `CliquerDroit`, `ChangerGenre`) to the narrower line length now used for the sources. That is layout only.

For tests, the existing administrator case, with profile 1 selected, should assert the exact reason text: "Le profil administrateur ne peut pas être modifié." This checks both the key and the branch. In the table-driven test of used profiles checked against various logged-in codes, I will assert on every row that the reason is empty exactly when `ProfilModifiable()` is true. That pins the invariant without restating each message.

One edge case remains. If the selection changes to an out-of-range or removed profile, `Profil` returns null, so the method must return empty rather than touch `p`. That is why the null test comes before anything reads the genre.